Today only the exact spellings "/h" and "-h" show help. Anything else that looks like a help request ("--help", "/?", "-HELP") or a report switch in the wrong case or form ("/D", "--d", "-d=r.xml") is silently ignored, and the run goes on and may flash adapters. A help request in any common form should print the usage and exit with 3. A mistyped report switch should fail to parse with 7, and neither should ever reach a step.

The program also has no way to report its version. "--version" should print the program name and version, alone, on standard output, and exit with 3 without logging or running anything, even with /s or /f on the line.

In parseCommandLine, help and the report switch are matched only by exact comparison through isAny against "/h", "-h", "/d" and "-d". Every other argument that is not a known option falls through, so "--help" or "/D report.xml" ends in CommandLineResult::Run and the flash sequence. That path cannot be allowed for something the user clearly meant as "show help" or "write a report". I will strip the switch mark, which is one "/" or any run of "-". Then I compare what remains case-insensitively against "h" or "help", or exactly against "?". Separately, I treat a lone d/D, or d followed by "=" or ":", as a mistyped report switch and return Malformed. Plain words like "help" or "d", and things like "//h" or "/dd", should still be ignored as before. The first decisive argument wins, so "/D --help" fails and "--help /D" shows help. A "/d" followed by "-D" must still fail, because the path is not consumed and is checked as an option in its own right.

For "--version", runComponent needs the program name and version. I'll pass a ProgramIdentity into it, built in main from FCUPDATE_PROGRAM and FCUPDATE_VERSION, and update the test helper to match. Tests should check that exit codes are 3 or 7, that console text matches exactly, that no component calls are made, that the log is empty, and that no report file appears, for every executable.